The batched plane-shading path is slower than it should be. For each accepted plane hit, the per-pixel loop gathers the three hit coordinates from the batch into a point object, then hands that point on to be plotted. This store-then-reload pattern looks like a store-forwarding stall in the innermost shading loop. Plane points should be shaded and plotted with the same results as today, but without building and re-reading a point record per hit. Sphere shading must keep producing identical output too.

Right now ShadeBatchedPixel builds a Vec3 from batch.hit[k][0..2][lane] for each batched point and passes it by reference to ShadeBatchedPlanePoint. That passes it by reference again to PlotPoint, which reads point.x, point.y and point.z. The comment on PlotPoint already explains that a record built aside and copied in stalls, because it is stored in small pieces and read back whole. A Vec3 written coordinate by coordinate and then read back, probably two at a time, is likely the same problem on the input side. So I want the coordinates to travel by value and never sit in a temporary struct.

PlotPoint will take x, y, z as doubles. ShadeBatchedPlanePoint will take the three per-coordinate arrays of plane k plus the lane, and read hit[a][lane] directly where it needs a value. The one place that still needs a Vec3 is RecordPlanePoint, and that only runs when keeping.mode is KeepMode::Record. Building the point there is fine, since the hot path skips it. I chose passing the array pointers and lane over passing three doubles to ShadeBatchedPlanePoint. It keeps the signature close to the batch layout and lets the caller skip gathering anything. The header comments need rewording to describe the new arguments.

Every other PlotPoint caller has to change. ShadeSphere will pass hitPoint.x, .y and .z, and other callers may exist that I still need to check. The float narrowing in PlotPoint stays the same, so the plotted records should come out bit-identical. A test should compare the plotted output before and after for scenes with planes and spheres. It should cover record mode too, so RecordPlanePoint still sees the same point and the kept values and composed flags still match.